PictureBox currently bundles two jobs: it is the bordered widget that sits on the form, and it is also the pen-and-paper surface that lessons draw on. Pixel reads, the backing image, lines, clearing, printing, the current pen position, fore colour and font all hang directly off the widget. This makes the widget hard to reason about and hard to test on its own. The drawing side should become one coherent surface reached from the box, with the widget keeping only widget concerns. Drawing behaviour must stay pixel-for-pixel identical, so the table-panel tests keep passing unchanged in what they check.

Today this table test reads the panel straight off the widget. ExpectedTable::image() returns m_box.layer(). The helpers inkWithin, onlyInkAndBackground and isBlank use panel.pixel(x, y) or panel.layer(). Most COMPARE_LAYER calls compare form->hyo->layer() against an expected image or a saved snapshot. All of this relies on PictureBox itself exposing the drawing state. That state is what I am moving behind the box's drawing() accessor, so these call sites stop compiling once the old members go.

I could keep thin forwarding members on PictureBox, such as layer() and pixel(), that call through to the surface. That would make this file untouched, but it leaves two ways to reach the same state and invites the widget to keep growing drawing methods. The point of the split is that anything about ink goes through the surface. So I will rewrite the tests to say drawing().image() and drawing().pixel() explicitly. The sibling tests need the same treatment: the graph panel checks, the surface and flood-fill tests, and the first-column reference. The reference case is where the old public fields foreColor, font, currentX and currentY become setForeColor, setFont and moveTo on the surface.

Constness needs care. inkWithin, onlyInkAndBackground and isBlank take a const PictureBox&. ExpectedTable::image() is const and returns a const QImage& into its own box. So drawing() needs a const overload, and image() must return a reference to the surface's own QImage, not a temporary. Otherwise the references held as `layer` in the helpers, and the one ExpectedTable hands out, would dangle. pixel() should keep its current contract: an invalid QColor outside the content area. The surface tests check that at -1 and just past the width and height, and inkWithin's scan relies on in-range values comparing against PanelBack.

Snapshots must stay real copies. The forward-and-back walk stores before[step] as an image copy after each step and later expects stepping back to restore that exact picture. The off-and-on test does the same with shownWhenOff, and the final test with shown. Because image() returns a reference into a surface that keeps being drawn on, I keep the explicit .copy() at each of those points. Dropping it would not make the comparisons trivially pass, since the snapshots are QImage values, which are implicitly shared and detach when the live image is drawn on.

Some of the test code should be checked rather than edited blindly. printAt and prepareScratch probably also touch the old members, since ExpectedTable and the axis-label scratch boxes print through them. COMPARE_LAYER takes QImage values and so needs no change. The typed-versus-untouched comparison also reaches gamen, not just hyo, and that line needs the same rewrite. Anything outside the tests that used layer() or pixel() on a PictureBox, such as the form's own drawing code, has to move too.

What the tests must keep pinning down is that behaviour did not move with the API. The start column is written at x = 0. Half positions print nothing new. Stepping back erases exactly the column left behind. Unticking the table checkbox keeps the panel. Ticking it again clears it and writes only the current column. The panel only ever holds background and blue ink. Since the drawing assertions compare whole images or specific pixels, passing them unchanged in substance is the evidence that the surface draws exactly as the widget did.